The nutrition tests are clumsier to read than they need to be. The ingredient helper spells out the full testing namespace at every use. The rescale round-trip case fills a totals record one field per line, which buries the values it checks. The tests should be tidied to match the sibling test files, which already bring the testing helpers into scope, and their behaviour should stay exactly the same.

The test's local `ingredient` helper calls `zestora::testing::food` with its full qualification. `rescaleRoundTrips` default-constructs a `RecipeTotals` and then assigns `totCalories`, `totFatCalories`, `totFat`, `totSatFat`, `totCholesterol`, `totSodium`, `totCarbs`, `totFiber` and `totProtein` one by one. The recipe view test is moving to `using namespace zestora::testing;`, so I do the same here. With that in place the helper calls `food` unqualified, and nothing else in this file should clash with that name, though a quick build will confirm it. The nine assignments become a single brace initialiser with the same values in the same order: 400, 120, `fat`, 4.8f, 80, 960, 40.4f, 6.4f, 12.8f.

Aggregate initialisation depends on `RecipeTotals` being an aggregate whose members are declared in exactly that order. If the order differs, values would silently land in the wrong fields. So I need to check the struct's declaration before relying on it. I also add a comment naming each position so a reader can see which value is which. Narrowing is not a concern, since the float literals and `fat` go into float fields and the integer literals into integer ones. The existing comparisons after `rescale` stay as they are. They are the check that the rewrite still feeds identical inputs.